The rebuild benchmark for the five plot series reports two cases per reading count: a first build from nothing and a live rebuild. It misses a common user action: choosing a session while another session's points are already on the plot. That path may cost something different from either existing case, because the old points have to be replaced, so the 100 ms target is not checked for it. I want a third column in the table with this timing, measured the same way as the others.

For each reading count, the benchmark currently times two cases with `median`. The cold case builds a fresh `FiveSeries` over an entry. The warm case is the live reload. Each result is printed as wall ms with the GUI thread's CPU ms in brackets, under a header that names only those two columns. Switching sessions is neither case. The series already holds another session's points when `setFieldEntry` is given a new entry, so the cost of dropping or reusing those points falls inside the measurement. That is the reason to time it separately rather than assume it matches the first build.

Each of three runs needs its own starting state. The setup lambda builds two entries with distinct `daysAgo++` values so they really are different sessions, and delivers `readings` to both. It then creates a new `FiveSeries` and shows the first entry, waiting for the announcement. After that it calls `QThreadPool::globalInstance()->waitForDone()`, because long sessions are built on the pool and leftover work must not leak into the timed part. Only the switch to `other`, up to the exposure announcement, is timed.

Order of teardown matters, since the series points at its entry. `showing` must be reset before `shown` is replaced, both at the start of each setup run and after the median. The `other` pointer left over from the cold case is reused and reset again at the end. Beyond that, the header and each output row gain the third figure. The file comment should also mention building over another session's points. A check worth keeping is that every row has three aligned figures, with the switch timing taken only after the previous build has fully settled.